Test code that is not a simulator link fixture, such as benchmarks or helpers that hold only a CGlobal, cannot reach the list of readable or writable dictionary keys. That list is now tied to the fixture's own global. The same key selection should be usable from any CGlobal, so other test code can pick its parameters the same way, and existing fixture callers should keep working unchanged.

Right now ReadableKeys is a member of SimLink and reads global_ directly. It walks the dictionary in file order and stops at `count` keys. It skips entries whose data type width is not 8, 16 or 32 and entries marked 'L'. When `writable` is set, it also requires 'W' and a default unit that shows the raw value: either no cells, or a first cell with an empty display name and the formula "N*1". None of this uses any other fixture state, so the natural step is to make it a free function that takes a CGlobal&. I then keep a thin inline member in SimLink that forwards *global_, so existing callers compile as before.

The body stays the same apart from using g instead of global_. That includes FindOrAddUnit, which can add a unit to g.units as a side effect. The declaration and its comment move to file scope in the header, with the default `writable = false`. Inside the class, the forwarding member has to call ::ReadableKeys explicitly. Otherwise the name resolves to the member itself. A test should confirm that the fixture member and the free function return the same keys for the same global.